Every screen and dialog (ErrorMsg, home, FixedCharge, Keyboard, Standby and the others) carries its own identical changeEvent override to re-run retranslate() on a language change. Copying this boilerplate is tedious and easy to get wrong. Widgets should follow the language button at once without it.

Today ErrorMsg overrides changeEvent, checks for QEvent::LanguageChange, calls retranslate(), then forwards to QWidget::changeEvent. The same override exists in home, FixedCharge, Keyboard, Standby, Authorization, Complete and EnergyDelivery. Chargerconnect, Charging_child2 and Complete_child have it too, but they forward to QDialog::changeEvent. The behaviour is fine; the duplication is the problem. A forgotten override means a page that silently stays in the old language. I'll add a shared helper next to setRobotoFont that takes the widget and a callback. Each constructor registers it just before its first retranslate() call. The override, its header declaration and the QEvent include can then go.

Since the helper isn't a virtual override, it probably has to watch for LanguageChange some other way, such as an event filter owned by the widget. Its lifetime must end with the widget so the lambda capturing this never runs after destruction. I still need to check how it sees the event and whether it lets the event through to the widget's own handling. A test should switch the translator and check that ErrorMsg and one QDialog-based screen both update their text exactly once.